The names a parsed tree's elements use are held by the tree, apart from the storage that holds its nodes and texts. A node knows only its storage, so code working from a node cannot reach those names. A tree's names should live with its nodes, reachable from the same place.

Today XmlTree owns a NodeArena and a separate NameTable, and names() hands out that table. A node keeps only a pointer to its arena. Packing plain child elements means a node rebuilds its children later, on first look, and it must intern names for them then. From the node it can reach the arena but not the tree. Passing the table down through every call that might unpack would spread far, so I move the NameTable into NodeArena. The names then live and die with the nodes that point at them.

NodeArena has to see NameTable's definition, so ElementName, KnownName and NameTable move out of the node header into ElementName.h. XmlTree::names() just forwards to m_arena.names(), and its comment changes to say the arena holds the names. The arena's header comment should mention the names too. A test should check that names a node interns through its arena are the tree's own names, and that rebuilt children come back with their original names.